The trailing comments on the `FieldType` enumerators are padded to a hand-picked column that does not match what the project's formatter produces. Every run of the formatter therefore rewrites this block, and nearby tables, into noise that mixes with real changes. The header should be in formatter-clean shape so later diffs show only meaningful edits.

Right now the comments after `kFieldEnd`, `kFieldU16Alt`, `kFieldU32Alt`, `kFieldI24`, `kFieldU24`, `kFieldI24Array` and `kFieldSkip` are all pushed out to one wide column. The formatter does not line trailing comments up across the whole enum like that. It pads each comment two spaces past the longest line in its run of consecutive commented lines, and it only aligns comments that sit on consecutive lines. That is why `kFieldU32Alt`, `kFieldI24` and `kFieldU24` end up sharing a column, while the isolated ones get just two spaces. I'll take the formatter's output as it is rather than fight it with format-off guards. Keeping hand alignment would only drift again the next time someone edits the enum.

Nothing semantic moves. Every enumerator keeps its value, from `kFieldEnd = 0` through `kFieldSkip = 15`, and every comment keeps its wording. The same formatting pass probably touches the item tables in the unpacking tests and the `RecordField` tables and `COUNTED`/`UNCOUNTED` macros, which only get re-wrapped. No new test is needed. The existing `UnpackFields` tests should still build and pass unchanged, which confirms the change is purely whitespace.